The busy-and-progress helper that dialogs use while they talk to the AS2 service exposes too much. Its header carries its Qt internals: it is itself an event filter, and it holds the timer, the progress dialog and the label state. Everything that includes it pulls all of that in. Its progress step also takes a bare true/false for "may the operator cancel this?", so call sites like the partnership loader read as an unexplained `true`. I want the helper's public face reduced to construct, step and destroy. Whether a step can be cancelled should be a named choice at each call site. The behaviour must not change: wait cursor, dropped input, the delayed progress dialog, cancellation only where offered, and clean teardown.

Today TServiceWork does everything in its own body. The constructor starts the Running timer, sets the wait cursor, installs itself as an application-wide event filter and points Channel.TcpClient.WhileWaiting at its Pump. The destructor undoes this in order: it clears WhileWaiting, drops the progress dialog, removes the filter and restores the cursor. Step stores the text, done and total, then records whether the step may be cancelled. It forgets any pending cancel request when the step may not be, since a save is never cancelled half-way, and then pumps. Pump lets events in at most every PumpEveryMs and can raise ECancelled. Label builds the "Reading partnership 120 of 2,000" text with the locale, or gives just the text when Total is not positive.

The trouble is that all of this lives in TServiceWork's declaration. Being an event filter means deriving from QObject, so the header needs full Qt types, along with QElapsedTimer, QProgressDialog and QString members. Anything that names TServiceWork drags those in. The cancel flag is a plain bool, so `Step(..., true)` in model code says nothing to a reader.

One option is to keep the members and just trim the includes with forward declarations. That fails, because a QObject base needs the full definition. So I'm moving every piece of state and every private function into a nested class, TScope, defined only in the .cpp. TServiceWork keeps a unique_ptr to it. The constructor builds the scope, Step forwards to it, and the destructor has to be defined out of line as `= default`, where TScope is complete. The teardown order moves unchanged into TScope's destructor: WhileWaiting cleared first, so no pump can run against a half-destroyed object, then the dialog, the filter and the cursor. One helpful side effect is that the WhileWaiting lambda now captures a heap-allocated TScope, whose address stays fixed. Being nested, TScope can still use PumpEveryMs from the outer class, but I need to check that the header still declares it where TScope can reach it.

For the flag I'm using TProgress::TCancel. Only TCancel::Offered makes a step cancellable; any other value means not cancellable and clears CancelAsked exactly as `!mayCancel` did. The .cpp now includes channel/cmds.h itself, because TScope reaches into Channel.TcpClient and the slimmed header will probably only forward-declare TCommandHandler. I also want QObject, QString and QElapsedTimer included explicitly here rather than relying on the header.

Every Step call has to move to the enum. That includes TProgress's own declaration, presumably TProgress::None(), the partnership loader, which now passes TCancel::Offered for the list and for each partnership, partner loading, and the save path in the partner-link code. The save path should pass the non-cancellable value, so I need to look at each caller to decide which value it means. The surrounding value-type cleanup of partnerships and the shared FindPair is separate from this, but it lands alongside.

Tests should pin down a few things. A cancel requested during an Offered step raises ECancelled at the next pump. A non-cancellable step wipes a pending cancel request, so it never raises. After the helper is destroyed, WhileWaiting is empty, the override cursor is gone and the event filter no longer drops input. Label gives "text n of m" with locale digits when Total is above zero, and the bare text otherwise. Work that finishes within PumpEveryMs should never show a dialog.